UTF-8 validation runs over every store file on every load, and it checks one byte at a time even though data files are almost entirely ASCII. Loading should get faster on such files, and validation must reject or accept exactly the same inputs as it does today.

Right now is_valid_utf8 walks the string one byte at a time. An ASCII byte costs a full pass through the loop with its lead-byte classification, and that work repeats over every store file whenever one loads. I'll add a fast path at the top of the loop. It copies eight bytes into a uint64_t with memcpy, which avoids unaligned reads, and masks them with 0x8080808080808080. If no high bit is set, it skips all eight. A word with any non-ASCII byte goes back to the existing per-byte decoding. The bound i + sizeof word <= s.size() keeps the read inside the string. If the skip reaches the end, the loop breaks. A trailing ASCII tail shorter than eight bytes falls through to the byte path.

The risk is losing track of what comes after a skipped run. The test should cover a bad byte after sixteen ASCII bytes, a truncated lead byte right after exactly eight, and a valid two-byte sequence followed by more ASCII.